The file tests, and the engine and command-line tests around them, assume POSIX. On Windows they do not build or they fail. The name of our replace-a-file helper probably collides with a Windows API name once windows.h is included. The file-size check after reserving space also assumes that the reserved room counts in the file's length, and Windows does not count it that way. I want these tests to build and pass on Windows and still check the same behaviour on POSIX, so that the atomic write-and-replace path is covered on both platforms.

The WriteBesideAndReplace test calls Reserve(1 << 20) on a file holding 10 bytes. It then expects Size to report 1 << 20 when the reservation succeeded and 10 otherwise. That matches POSIX preallocation, where the reserved room is part of the length. On Windows, setting aside allocation does not move the end of file, so a successful Reserve still leaves the size at 10 and the test would fail there. I will loosen the check so it accepts 10, or 1 << 20 only when reserved is true, and print the size on failure. The Truncate(10) that follows already makes the written length exact, so nothing later depends on which platform behaviour we get.

The free function ReplaceFile is a problem on Windows. ReplaceFile is a Windows API name, probably a macro that expands to ReplaceFileA or ReplaceFileW once windows.h is in scope, and one of the other test files now includes windows.h. I will rename ours to MoveIntoPlace. That means every caller has to follow, and the declaration and the implementation still need a look. The injected-fault test keeps FileCall::Replace as the call it targets, so the fault hook's naming can stay as it is. The directory-target case has to behave the same under the new name: it must fail with a message and leave both the source and sub/keep untouched.

In the neighbouring tests, POSIX-only pieces go behind _WIN32 guards. Those are chmod and stat mode bits, chown as root, symlinks, FIFOs and mounts. Where the idea carries over, Windows gets its own spellings: the NUL device, hard links, and letter-case or separator variants of the same path. The missing-directory test should check FileErrorKind::NotFound instead of the text from strerror(ENOENT).